In the game, some bases yield placed references that have no extra data list at all, but a world file can only mark a base's placement as "normal", "refused" or "vanishes". Plugin authors therefore cannot test how their code copes with such references. I want a "withoutExtraData" placement: references made from such a base have no extra data list, keep their base's name, and ignore name overrides. `sim.cell`, `sim.form` and world dumps should report this. I also want `sim.cell` to show each reference's rotation, scale, display-name override and linked references.

Today the world reader knows three placements for a base: normal, refused and vanishes. Refused gives no handle. Vanishes gives a handle that resolves to nothing. What is missing is the case where the game does create the reference but gives it no extra data list, so that `RefGetExtraDataList` returns null. Plugin code that assumes a list is always there has nothing to test against. I am adding "withoutExtraData" as a fourth placement value and extending the reader's error message to name all four values, so a wrong value in a world file still says what is allowed.

For the tests I am adding an ammunition base to the deck world. It has type 49, editor ID "Charges" and the same name, and uses this placement. The first test creates a reference from it through the usual `Request` helper and releases it. It then checks three things. The extra data list is null. `FormGetDisplayName` falls back to the base name "Charges". A call to `RefSetDisplayNameOverride` with that null list changes nothing, so the name stays "Charges". That last point is the edge case I care most about: a plugin passing the null list back in must be harmless and must not print an error or crash.

The new state also has to be visible and has to survive a reload. The `sim.cell` line for the new slot should end with "no extra data", after the position, rotation and scale the request gave it. `sim.form Charges` should end with "placed without extra data". A dump, loaded again, must produce the same dump text. The reloaded reference must still have no list, and I check that by its ID, FF000805. This means the dump writer and reader both have to carry the placement, and the reference's missing list has to be written out and read back. I still need to look at how the dump writer represents a reference's extra data today.

The second test pins the full `sim.cell @Deck` format, not just one line. Each slot shows its rotation and scale. A display-name override appears as a quoted "named" part. Each linked reference appears with its keyword, or "none", and whether it persists. I link the chair to the ship with no keyword and no persist, next to its existing workshop link to the bench. That way both the keyword case and the keyword-less case, and both persist flags, are covered in one listing. Listing links in order also shows that a second link is added and does not replace the first.

I considered modelling this inside the vanishes path or as a per-reference flag in the cell entries instead. But the game ties this behaviour to the base. Keeping it a placement of the base means `sim.form` can report it and creation decides it once. The other changes alongside this one, such as the piloting call check and cell memory placement, are unrelated and do not affect these tests.